When the program is quit, it spends time tearing down every window even though nothing is left to do but give memory back. Once the tally is saved and no download is still running, the process should end at once. The tally must still be written, the working word list removed, and the single-instance lock freed.

Today the ZwonkyApplication destructor removes the event filter from m_chat, calls m_tally->savetally(), and then resets every window in order. runProgram returns straight from QApplication::exec(), so every exit goes through that slow destruction. I want to move the real end-of-run work into a settleForExit() method that runProgram can call once the loop is over. It removes the filter, saves the tally, and closes the server's word list through a new TServer::closeWordList(). It reports true only when the save succeeded and m_download->isDownloading() is false. A running download still has a file to finish or remove, so that case has to go through normal destruction.

The destructor calls the same method, so m_settled makes a second call return the stored answer instead of saving twice. The word list has to close after the save, because the save lets events run and the server may still look words up in the meantime. For this the dictionary's CloseList becomes public. Before the quick exit, the instance guard needs a release() so that the next start is treated as the first. Tests should pin three things: a second call does not save again, a failed save or an active download returns false, and lookups answer false after the list is closed.